Frame advancing does not follow Flash's order. Each clip's enterFrame and frame step should interleave in one pass over every timeline, newest first, so that scripts removing or creating clips during the tick behave as they do in Flash. Content that depends on this ordering currently misbehaves.

Right now MovieClip::Advance recurses. It collects child clips, including button children, that were not created this tick, sorts them by serial in descending order and advances them before its own frame. Their enterFrame events go into a separate enterFrames list, which StepFrame then splices to the front of the queue. Flash instead keeps one flat execution list of all timelines, newest first. Each clip raises its enterFrame and steps its frame in turn, and both land in the same queue. The recursion gets the order wrong across subtrees, because a deep old clip and a shallow new one are never compared. Splicing all enterFrames ahead of all frame scripts also separates events that Flash interleaves.

My plan is to flatten the walk. StepFrame collects the serials of live, non-retired clips, sorts them descending and advances each one. Before each call it looks the object up again with FindInstance and checks retired, because an earlier clip's frame step may have removed it. Clips created during the pass are not in the snapshot, so they wait for the next tick. That means createdTick and enterFrames can go, along with the enterFrames clearing in Unload. Advance then just queues its owner event on queue. Tests should pin down interleaved enterFrame and frame-script order across nesting levels, and also a clip removed mid-pass that must get no enterFrame.